Every report pass measures every text string from scratch through Qt font shaping at the reference size. This happens on each redraw, on each export, and on each edit. That shaping costs far more than the pass that asks for it, which makes repeated passes and on-screen painting slow. Widths the process has already measured should be reused. Memory use must stay bounded over a long session.

Today QtFonts caches only the per-font Mapped entry: the QFont at the reference pixel size, the scale and the ascent. Measure builds a QFontMetricsF and calls horizontalAdvance on every request. QtReportCanvas::TextOut does the same for the width it needs. Identical strings such as labels and headings are reshaped on every pass. I plan to keep the advance in reference pixels per text inside each Mapped, keyed by std::string. Callers then multiply by scale, so one cache serves both Measure and TextOut. Get returns a const reference, so I need a private mutable Lookup that Get forwards to.

Numbers change with every edit, so the map can grow without end. I'll cap it per font and simply clear it at the limit, which is cheaper than an LRU and good enough here. The stored value must be the unrounded advance, because TextOut needs a double. The header needs <string>. RecordReport should accept a caller's QtFonts so the benchmarks can compare cold and warm caches. A test should check that repeated Measure calls return the same value, and that the result still matches after the cache clears.